The store's CSV export, CSV import and XLSX export are moving out of the measurement store into separate reader and writer pieces. With that move, the application and company names in file headers are now passed in explicitly instead of being read from process-wide globals. The export/import benchmark still calls the old store methods and sets those globals, so it no longer matches how the window and the tests run the formats. It needs to measure the same paths the application now uses, with the same header texts, so that its targets keep meaning something.

The benchmark times three things against a bare floor: CSV export through the progress dialog against writing preformatted bytes, CSV import against just splitting the file into fields, and XLSX export against a plain libxlsxwriter loop. It finishes with one large CSV export. Right now every one of these runs through `store.exportCSV`, `imported.importCSV` or `store.exportXLSX`. Before anything runs, `main` assigns `applicationName` and `companyName` so the file headers carry "TAVO-Rarivazi" and "Brenquist".

The reason to touch it is that the file formats are being pulled out of `MeasurementData`. The current data tab already writes through a CSV writer built from the store and a `FileOptions`, and the file tests do the same. The store methods the benchmark calls are probably going away, and if they stay they would stop being the code the window uses. A benchmark that times a path nobody runs is worse than useless, so it has to follow: `CsvWriter(store, fileOptions).write(csv)`, `CsvReader(imported).read(csv)` and `WorkbookWriter(store, fileOptions).write(xlsx)`.

For the header texts I build one `const FileOptions` in `main` holding the same two strings, in place of the global assignments, and hand it to both writers. That mirrors the file tests, which keep a `fileOptions` constant with exactly these values, so the bytes the benchmark exports should match what those tests pin down. I leave the `base/globals.h` include alone, since the recording-journal test still reads the globals and I have not checked whether the benchmark uses anything else from that header.

I construct each writer and reader inside the timed lambda rather than once outside. The application does the same per click, and hoisting them would hide any setup cost the user actually pays. Construction is probably just storing a reference and the options. If it ever grows, the figures should show it.

A few spots need care. The first export, the one that produces the bytes for the floor and the import file, still has to return false on failure so `main` exits with 1. The import check that compares `imported.timestamps.size()` with the store's and the field count against `records * 8` stays as it is. The pandas comparison times our import the same way as the import rounds, so both calls must change together. The XLSX line wraps the writer in `longestWaitMs` inside `msecsOf` and becomes long enough to reflow. The header comment describing what is compared should name the new pieces instead of "the store's exportCSV" and the others, and so should the comment on `PreparedRow`. Three new includes are needed.

The tests already cover correctness through the file tests: the CSV layout, an empty store, the round trip and the import failures. So what matters here is that the benchmark builds, runs every section, and produces an identical CSV. Running it should give the same record counts, the same file size for the large export, and ratios against the unchanged floors that I can compare with earlier ones. A jump in the ratios would point to a regression from the split and not from the benchmark.